On the web page, a tick's time is always its frame's time, even when the tick changes BOX and the page takes a few milliseconds to apply that change. The desktop game reads its clock right after it changes BOX, so the go signal is timed from when green actually appears. On the page, the go signal is timed earlier than that. Every reaction comes out slower than on the desktop, and a key pressed while the change is still being made counts as after the go signal. A tick that changes BOX should take its time from when its change reached the page.

Today `PageLoop::Tick` records `before.at = event_ms_` before running `engine_.Tick()`. After the tick, `go_ms_` is set to the same `event_ms_` if `GoTime` moved. The engine's clock is `Clock()`, the time of day at the event in hand, which is probably derived from `event_ms_`. So the go time, the kept tick's time, and the order of later keys against that tick all rest on the frame time, however long the page spends writing BOX. The loop has no way to read the page's clock mid-event, so it cannot know when a change has actually landed.

I'll give the constructor a `std::function<double()>` that reads the page clock at the moment it is called. Each BOX setter (`SetBoxColor`, `SetBoxCaption`, `SetBoxLeft`, `SetBoxTop`) already forwards to `shown_`. After forwarding, it will call a `Changed()` hook. Only while an `in_tick_` flag is set does that hook move `event_ms_` to the larger of itself and the clock's reading, so a clock that steps back is still taken as standing still.

The flag matters because `Show` restores BOX when a late key rewinds, and restores like that must not shift any time. A tick that changes nothing keeps its frame time, so existing ordering tests hold. `before.at` then has to be assigned after the engine's tick rather than before. Because the engine reads the clock right after its change, the go time picks up the post-change reading.

I'm not reading `performance.now()` at the start of every tick, because only the moment of the change matters. Reading a clock on idle ticks would also make plain ticks depend on the host.

Callers need updating. The benchmark's Page should hold a `now` that the lambda returns. The test Page should have a clock that each change advances by `write_ms`. The browser's `Form1` will probably want its style handles and colour CSS built once at load, so the write is quick.

The test should use a 6 ms write and a go tick that changes BOX at least twice. It should then pin down four things:
- `GoTime` equals the time after the last change.
- A key 10 ms later scores 99.
- A key exactly at the change gets `go_ms` equal to that change time.
- A key 1 ms before the change gets no go time, gets the remark, and sees BOX put back.